A screen has no means of giving its navigation controller a set of toolbar buttons. The forum list screen needs its own buttons at the bottom while it is on top of the stack, for example mark-read or new thread. So a view controller should be able to declare toolbar items, which the navigation controller shows while that screen is on top and the toolbar is not hidden.

Today the view controller base carries its tab bar item, its navigation item and hidesBottomBarWhenPushed. Nothing on it describes bottom toolbar buttons, so a navigation controller has nothing to put in its toolbar for the screen on top. I am giving the base class a plain vector of shared BarButtonItem pointers with a getter and a setter, placed next to the other bar-related state. It stays simple stored data, like tabBarItem_. I am not putting toolbar state on the navigation controller, because the items belong to the screen and should change when another screen is pushed or popped.

The renderer then reads the top controller's items and builds a Toolbar at the front of the footer. It does this only when the controller's toolbar is not hidden and the list is not empty, so an empty vector draws nothing. A test should set items on a pushed screen and check that the toolbar row appears. It should also check that the row disappears when the toolbar is hidden, when the items are cleared, and when a screen without items is pushed on top.